Catalogue pages have up to 29 picture fields (eKatalogImage01 .. 29), but the parte editor never shows them: the catalogue pictures panel is always hidden. The user cannot fill these fields one by one with the image browser or the open dialog, and cannot empty them all at once. The panel and its fields should appear only while a catalogue page is being edited. Picking a picture there should work the same way it already does for the ordinary picture fields: found in the picture folders, or copied into the pictures folder first.

Today ChoosePicture does everything in one go. It checks the picture number against fPictureFields. It asks for a file, either through EditorChooseImage with the image source and bundled folders when browsing, or through the OpenFile dialog otherwise. When browsing, it matches the chosen file name case-insensitively against the field's Items, skipping the first item. If there is no match, or the file came from the dialog, it copies the file in with TakePictureFile. Finally it commits the widget, sets the value as a User text and calls SetPicture with the number. That last step ties it to the numbered pictures 1..6, so the catalogue image fields, which have no picture number, cannot reuse it.

I'll move the choosing into its own function, ChoosePictureName. It takes the field widget and bBrowse and returns the chosen name, or an empty string when the user cancels or TakePictureFile gives no name. ChoosePicture then only commits, stores the value and calls SetPicture when the name is not empty, so its behaviour stays the same. The catalogue panel code can call the new function and do its own storing. I prefer this to copying the browse and copy logic, because there is one rule for how a picture is named. Whether to copy still depends on the Items match, and a copy that fails still changes nothing.

Alongside this, the KATALOG. fields must be created again. The image ones are collected into fKatalogImageFields. BuildValues has to show the panel and each field only while the catalogue editor is open and the design uses that code. The header also gets InsertKatalogImages and ClearKatalogImages, and the constructor calls InitKatalogImages. A test should check that cancelling leaves the value untouched, that a browsed name matches Items ignoring case, and that a file from outside the folders is copied in first.